The player should start and run without OpenAL installed. Where libopenal.so.1 is missing, the player should not fail to launch. Scripts should still be able to create sounds and read their length. Playing should quietly do nothing, with `play()` returning nil. Exactly one line should appear on stderr saying the audio output cannot be opened, naming the library, asking the user to install it, and noting that sounds will not be heard. When OpenAL is present, nothing should change. OpenAL should only be mapped into the process once the audio output is opened, not as a link-time dependency. This matters because users on minimal systems should still be able to run projects that happen to use sound.

Right now the player probably links OpenAL directly. If libopenal.so.1 is absent, the dynamic loader refuses to start the binary before any of our code runs. That means there is no chance to degrade gracefully. The neighbouring test, SoundWithoutAnOutputDevice, already covers a missing device with a single "cannot open the audio output" line, so that path for a failed output exists. A missing library just never reaches it.

I'll drop the link-time dependency and load OpenAL at runtime. The load happens when the audio output is opened, not when the player starts. I'll resolve the entry points we use after the library is found. If loading fails, I feed the failure into the same output-unavailable path as a missing device. The message gets a reason part: "libopenal.so.1 cannot be loaded (" followed by the loader's error, then "install it to use this feature); sounds will not be heard". Decoding of WAV and MP3 has to stay independent of OpenAL. That way `Sound.new` and `getLength` still work and report 500 ms for the 8000 Hz, 4000-sample beep. `play()` returns nil for both formats. Warning once per run, not once per sound, has to hold for this reason too. The build files need the OpenAL link removed, with headers or declared prototypes kept for the function-pointer types.

The test should pin several things. First, `LD_TRACE_LOADED_OBJECTS` on the player shows libc but no libopenal. The libc check confirms the trace actually ran. Second, in a normal run, /proc/self/maps contains libopenal after a sound plays, sounds play, and stderr is free of "audio output". Third, with the library hidden, the length is still 500, both plays return nil, the library is not mapped, the message appears exactly once, and the install hint is present.

To hide the library I'll preload a small helper, VELMORA_HIDE_LIBRARY, that makes the named library fail to load. Sanitizer builds complain about link order when something is preloaded ahead of the runtime, so the hidden run sets `verify_asan_link_order=0`. The helper library and its compile definition have to be added to the test build.